Local variables that are never stored anywhere in an instruction list currently have no clearly defined place for their declarations, so the emitted code can look arbitrary. Each such variable should be declared just before the first statement at or after its start offset. Placement must be stable and readable: ordered by start, later entries first on ties, and correct even when statement offsets do not rise.

Structuring::AddDeclarations already puts variables that are stored in the list into the list that covers their whole scope. Where it puts variables with no store at all still needs a careful look; the rule there is probably implicit rather than designed. I want one rule: find the first statement whose offset is at or after the variable's start and insert the declaration directly before it. That also means after any declarations already placed in front of that statement. Variables are handled in order of start, and on equal starts the later slot comes first, so the output stays stable between runs. A start before every statement lands at the very top, ahead of the first one.

A binary search over offsets is tempting, but list offsets do not always rise, and a bisection would then pick the wrong statement. A linear scan from the list's start is simpler and always correct, and these lists are short. The test builds bare LocalVariables with PtrList statements made through S. It checks a rising list with ties, one start below every statement and one start exactly equal to a statement offset. It also checks a non-rising list, where the declarations must go before s30 and not before s20.